The parameters form test for the "objects" type skips the user's path. Instead of working the selector the way a user would, it hands the selector's accept slot a ready-made result string. That means the browse button, the objects dialog, the check boxes and the OK button are never exercised, so a break anywhere along that path would go unnoticed. The test should drive the real dialog: open it, tick and untick objects by name, confirm, and then check what gets stored. It should also cover a name that contains quotes.

Right now the table-driven test EveryTypeShowsItsValueAndStoresTheEditedOne has one special case. When the editor is a QObjectSelector, it calls selector->objects_accepted(rows[i].typed) with a hand-built string, object("Cam 2")@ object("Door "A""). It then expects "Cam 2,Door \"A\"" to be stored. This only tests how the slot parses that string. It never proves the browse button opens anything, that the dialog lists the catalogue's objects, or that OK passes the user's choice back. It also assumes a result format that the dialog is supposed to produce, which is circular.

The rest of the suite is moving the same way. Other tests are swapping direct calls like choose_file, set_selection and fill for real clicks on the widgets. So I want the objects row to go through the UI as well. I'll add a fixture helper, toggle_in_dialog. It clicks the selector's QToolButton named "objects_browse", waits for the catalogue service with catalogue_->wait_idle(), and settles events. It then finds the child QDialog and its QTreeView "objectsTree". For each name it locates the item with model()->match, using an exact, recursive match on the display role, and clicks its check box through the shared click_check_box helper; after the loop it presses "ok_button". I prefer this to poking the model's check state directly, because clicking is what a user does and it covers the delegate's hit area too.

The catalogue needs an object whose name holds quotes, or the quoting edge case can't come up through the dialog. So I'm adding d1, "Door \"A\"", of type Camera in DEMO, next to r1 and c1. "Cam 2" doesn't exist in the catalogue, so that part of the old expectation can't be reached through the dialog and goes away.

The row now reads like this. The starting value is "Cam 1". The typed field is "Cam 1,Door \"A\"", split on commas and toggled one by one. Cam 1 starts ticked and gets unticked, and Door "A" gets ticked, so the stored value should be "Door \"A\"". This pins down three things: an existing selection arrives as ticked, unticking removes it, and a quoted name round-trips unchanged. The comment on the typed field changes to say that for objects it holds the names to toggle. The split works because no catalogue name contains a comma.

One risk is that match(...).value(0) gives an invalid index if a name is missing. In that case click_check_box would probably misfire rather than report the missing name clearly, so it's worth checking how that helper reacts to an invalid index. I also assert that the dialog exists, so a broken browse button fails loudly instead of crashing. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The outer test then goes on and fails on the changed-signal expectation, which is still good enough.

The new includes for QToolButton and QTreeView support the findChild calls. I should check that settle_events and click_check_box are available to this test file, and that the dialog really is a child of the selector so findChild finds it.